Commands turn a failed step into their own failure by copying out its error text, as in `Failed{kExitIo, x.error()}`, at every call site. A step's failure should pass straight into a command's failure with the exit status the command chooses. This keeps the many command paths short and uniform.

Today `Failed` is a plain aggregate of a status and a message. Every command that stops on a failed `Result` or `Status` writes `Failed{kExitIo, r.error()}` or `Failed{kExitUsage, ...}`, pulling the string out by hand. The convert loop does something similar: `run = fail(s.error())` rebuilds a failure from its own text. I want a step's `Failure` to flow on unchanged. That means `Failed` needs a constructor that takes a status and a `const Failure&` and keeps its `message`. Once `Failed` has any constructor it stops being an aggregate, so I also add an `(int, std::string)` constructor. That keeps every literal and joined-string call site compiling, and the moved string needs `<utility>`.

I'm not making `Failure` convert to `std::string` implicitly. Doing that would hide the intent everywhere a string is expected. I'll switch the call sites in repair, info, image, render and convert to `.failure()`. In convert, `run` can probably take the failure directly. A test should check that the message and the chosen status both come through exactly.